Reading a pasted or loaded text table currently relies on a CSV reader that belongs to the table reader, which is not merged yet. Until it is, text tables should still load into rows and fields by delimiter, with Windows line endings handled, so that table input remains usable.

Right now readTextTable converts the text to UTF-8 and walks it with srokoved::CsvReader, converting each field back to a QString. That dependency comes with the table reader, which is not merged yet. So I am dropping the csv_reader.h include and splitting the text directly instead. I split on '\n', chop a trailing '\r' so CRLF input gives clean last fields, and then split each line on the delimiter, converted with QChar::fromLatin1. This keeps everything in QString, with no UTF-8 round trip. Quoted fields are not handled, so a delimiter or newline inside quotes will split wrongly. I am noting that in a comment as a known gap that stays until the real reader is merged.

One side effect matters. Text ending in a newline, or empty text, now produces a row holding a single empty field. That is probably why the row reading elsewhere gains a Blank fault that is neither counted nor marked. Rows written as ISO dates get a fallback in readCellDate for the same interim reason. Tests should check that LF and CRLF input give the same fields, that the field count per line follows the delimiter, and that a trailing empty line yields a blank row that is not flagged.